Some entries in the CommandLineTest InformationRequests case table put the argument list and the expected result kind on one line, while nearby entries split them. Reformat those entries so the table is laid out consistently and stays easy to scan as cases are added.

In the InformationRequests table, the usage-error entries for --progress-fd put the argv braces and K::kUsageError on one line and the message on the next. That happens because the full initializer does not fit within the column limit. When a braced initializer wraps like this, the formatter's usual style for it is one element per line. These four entries are the only ones that wrap, and they do not follow that style. The short entries that fit on one line, such as the kNone cases, can stay as they are.

I'll give the argv list, the kind, and the expected message a line each in those four entries. I won't change any argument, kind, or message text. The --plan with --progress-fd conflict case stays in place too, as do the three "needs a file descriptor number" variants and the loop over cases. Behaviour does not change, so no new test is needed. The existing expectations keep checking exactly what they check now.